When no event is queued, the event pump always waits only 1 ms for a native event. This spins the CPU even when nothing needs drawing and no task is due. It should sleep until real work is due, such as a drawing pass, a layer task, a posted message or a platform task, while staying responsive.

Today GetEvent's last step calls mBackend->WaitEvent(&native, 1), so an idle application wakes about once per millisecond whether or not anything needs doing. The pump does not know when its idle steps next have work. The platform's task list and the window manager do know. I'll ask mTasks.IdleQuietMs with a ceiling of kLongestIdleWaitMs (50). If that is nonzero, I'll narrow it with the window hooks' IdleQuietMs, which should cover layer tasks, queued messages and the drawing throttle. The result gets clamped to at least kShortestIdleWaitMs (1). A fixed longer timeout would add lag to frames, which is why I'm not using one. Without a window manager nothing reports when a game frame is due, so I keep polling at the shortest wait.

Edge cases: a zero answer means work is ready now and must become 1 ms, not a zero-length wait. Suspended drawing should not hold the wait short. Tests should check the minimum of the task and window answers and the clamping at both ends, and that the pump passes the computed value to the backend.